When a DV camcorder is asked to reduce its frame rate (on a form) and no sound is wanted, its DV video pin is used, but nothing drops frames: the recording holds every frame, so the reduction does nothing. The reduced stream should go through the DV splitter, which passes only every second frame. The graph-building test should then say which pin feeds the splitter in each case, not just whether a splitter exists, and it should stop treating "there is a splitter" as meaning "there is sound", since that will no longer hold.

The test walks a table of cases for a DV camcorder: no sound, sound recorded, sound rendered, frames reduced, frames reduced off a form, and frames reduced with sound. For each it builds the base graph and checks three things. The first is the preview pin's place, which behind the DV-data grabber also names the pin feeding the grabber. The second is the audio source pin. The third is how many "DV Splitter" filters the graph holds. The expected preview for "frames reduced" is today the DV video pin behind the grabber, with no splitter. That is the behaviour I want to change. The splitter is what drops every second frame, so the reduced case has to be routed through it, with its preview coming from "DV Splitter/DVVidOut0".

This breaks the table's one assumption. A single `splitter` flag drives both the expected audio pin ("DV Splitter/AudOut00") and the splitter count. Until now a splitter appeared only when sound was wanted. Once reduction alone brings in a splitter, the flag would wrongly expect an audio pin in the reduced case. So I split the two meanings apart. I work out sound directly as recording or rendering, and I replace the flag with the place of the pin feeding the splitter. An empty place means no splitter. That also lets the test tell apart a splitter fed by the interleaved pin (the sound cases) from one fed by the DV video pin (the reduced case). A bare count cannot do that.

To get that place I turn the existing preview lambda into a general `placeOf(fk, pin)`. It does the same work as before, but on any pin. A second helper goes through the graph's filters and picks the first one whose name starts with "DV Splitter" and whose input pin is connected. It finds that filter's input pin and the pin connected to it, and reports `placeOf` of the feeding pin. It returns an empty string if the graph cannot be listed, if there is no splitter, or if the splitter's input is not connected. I could have kept a boolean and added a separate check for the feeding pin. One string per case carries both facts and keeps the count check simple: one splitter exactly when the splitter input is not empty.

Edge cases to keep straight: "frames reduced off a form" still previews from the interleaved pin with no splitter, because the reduction only applies when there is a form. "Frames reduced with sound" keeps the interleaved pin feeding the splitter, since the sound needs it. Reducing the frame rate does not switch it to the video pin. The sound cases keep "DV Splitter/DVVidOut0" as their preview, as before.

The graph-building code itself probably needs changing so that the reduced, soundless, on-form case connects the DV video pin, through the DV-data grabber, into a DV splitter and takes the preview from the splitter's video output. That still needs a close look where the camcorder's source pin is chosen. I also have to make sure no audio pin is picked up from that splitter when no sound is wanted.

Beyond pin places, a recording test should pin down the effect itself. With the reduction on, one splitter should be in the graph, and the recorded picture numbers, once repeats are collapsed, should step by two starting from an even frame. Without the reduction there should be no splitter and the numbers should step by one.